The "Query error: {}" failure in the status tool is built in two places: a private helper in one command file and a local lambda in cmd_summary. Both should use one shared definition so the message and exit code cannot drift apart between commands.

Right now one status command file has a file-local query_error(common, e). It prints the failed outcome "Query error: " plus the error's outermost message, passed through lossy_utf8, and returns the failure code, which the comment there gives as 10. cmd_summary does the same work in its own lambda that captures common. The two copies happen to match today, but nothing keeps them matching.

I am moving the function into the shared run file, next to open_or_report, and declaring it in the header with a comment covering the message, the UTF-8 repair and the code 10. The free function takes common explicitly, so cmd_summary's two call sites need updating, including the out_of_memory path. The new file also needs tevo_core/text.h for lossy_utf8. A test should check that summary and the row-listing command print the same "Query error:" text, turn invalid UTF-8 into valid text, and exit with the same code.